When parameters are written to the controller, they live only in its working memory until the user presses "Save to EE". If the controller is switched off first, those changes are lost, and today the main window gives no sign that anything is still waiting to be saved. The status bar should show a clearly visible "Not saved to EEPROM" notice, with a short tooltip explaining it, for as long as the controller holds unsaved changes. The notice should disappear once they are saved, and it should stay well placed when the window is resized.

The status presenter currently drives the status bar's panels: connection state, hints, statistics and the device report. It knows nothing about whether the parameters have been stored in EEPROM. The parameters already carry an unsaved mark (the main form can reach it through UnsavedMark()), and that mark is an observable subject. So the missing piece is a listener in the presenter plus a visible widget, not any new bookkeeping in the model.

I'll give the presenter a WatchEEPROM(TUnsavedMark&) entry point and a small nested observer class, TEEPROMWatch. It attaches itself to the mark and calls back into the presenter on every SubjectChanged. SetSubject is a required override but has nothing to do here, so it stays empty. Keeping the observer as a private nested class owned through a unique_ptr means the presenter doesn't have to become an IObserver itself. Its public interface stays Qt-facing. I still need to check that the observer detaches from the mark when it is destroyed, and that the mark outlives the presenter. The main form owns the parameters, so that is probably the case.

For the widget, a styled QLabel parented to the bar is the simplest choice. I'll give it an amber background so it stands out, an object name so tests can find it, and an accessor, EEPROMReminder(). I don't want to add it as another status-bar panel, because that would shift the existing panel layout. Instead I'll position it by hand at the right end of the hint panel, just left of PanelLeft(1) with a small margin. Its height is capped to the bar height minus a few pixels, and it is centred vertically. Because the position depends on the bar's geometry, I'll install an event filter on the bar and re-place the label on every Resize. Placement also runs each time visibility is updated, because the label's text size or the panels may have changed since.

A few edge cases. WatchEEPROM might be called twice, so the label must be created only once: it is guarded by the null check, and so is the filter installation. A second call just replaces the watch object. The label starts hidden. Its visibility is set right after the watch is made, so a mark that is already set shows immediately. ShowEEPROMReminder returns early if no label exists yet, and the event filter checks for the label too, so a resize before WatchEEPROM is harmless. The presenter's header needs forward declarations for QLabel and TUnsavedMark and an include for <memory>. The main form has to call WatchEEPROM with the parameters' mark right after building the presenter.

A test should write a parameter to the simulated controller and check that the reminder becomes visible. It should then save to EE and check that the reminder hides. It should also resize the window and confirm that the label stays inside the bar and to the left of the first device panel.